The BrokenPeer fake in the socket-peer tests handles its own shutdown by hand. It keeps an atomic stop flag and a destructor that sets the flag and joins the thread. NextFrame also takes that flag as a nullable pointer to an atomic. This is boilerplate that the standard library already covers, and the raw pointer parameter is clumsy. I want the fake peer's worker to be cancelled and joined cleanly, with the same behaviour as today, using the C++20 facilities for cooperative cancellation. The test helper should be shorter and harder to get wrong.

Today BrokenPeer owns a std::atomic<bool> mStop and a std::thread mThread that runs Run(fault). Its destructor sets mStop and joins. Run polls the listening socket every 20 ms and returns once mStop is set. After accepting, it loops on NextFrame(fd, inbox, &mStop). NextFrame takes a const std::atomic<bool>* that defaults to nullptr. It gives up when the pointer is non-null and set, when poll fails, or after more than 100 quiet polls. It works, but the stop state is spread across a member, a destructor and a nullable pointer.

std::jthread with std::stop_token already provides all of this. A jthread whose callable accepts a stop_token gets one tied to its own stop source. Its destructor requests stop and then joins. So I can drop mStop and the hand-written destructor entirely. The lambda becomes (const std::stop_token& stop) and forwards it to Run(fault, stop). Run checks stop.stop_requested() in the accept wait and passes the token on to NextFrame. I also considered keeping the atomic and only swapping in jthread, but that would still leave two stop mechanisms side by side. Passing the token is the cleaner fit.

NextFrame's parameter becomes const std::stop_token& with a default of {}. A default-constructed token has no stop state, so stop_requested() is always false. That matches the old nullptr default exactly, and callers that pass nothing keep the 2-second quiet timeout. The includes change from <atomic> to <stop_token>. I should check that nothing else in the file still needs <atomic>.

Member order matters. Members are destroyed in reverse order of declaration, so mThread, declared after mListen, is stopped and joined before the listening fd closes. The worker never polls or accepts on a closed descriptor. Removing mStop keeps that ordering, and a short comment on mThread will make the intent plain. The existing MisbehavingUnitsFailWithinTheTimeOut test is what pins this down. Each Fault variant must still make the client fail within the timeout, and tearing down BrokenPeer must not hang, whether the worker is still waiting in accept or is inside NextFrame.